Hex encoding and number parsing are each written out again in several places: local hex helpers in the tests and CLI code, a hex-to-bytes loop in a test, and a number parser hidden inside the description loader. The byte-to-hex helper accepts only vectors, which forces callers holding spans or fixed arrays to copy. I want one shared hex helper and one shared number parser, both usable from any code, so the copies can go.

Right now the header declares `ToHex(const std::vector<uint8_t>&)` and `ParseHexBytes`. The decimal-or-0x parser `ParseNumber` sits at file scope in the description implementation, above `Number`, so other code can't call it. Because `ToHex` takes a vector, the CLI keeps its own `Hex(std::span)` wrapper that copies into a vector. It calls that wrapper on block subspans, slot PSD bytes and a three-byte array. The test support header has a private hex loop, and the apply CLI test has a hand-rolled `Bytes` decoder.

I'll change `ToHex` to take `std::span<const uint8_t>`, which needs `<span>`. Vectors, C arrays and spans then all convert to it without a copy. I'll also declare `ParseNumber` in the header and move its body next to the hex helpers. A braced list like `{0x0A, 0xFF}` no longer deduces to a span, so that test call has to spell out a vector. The test decoder becomes `ParseHexBytes(...).value_or(std::vector<uint8_t>{})`. Tests should pin down that `ToHex` gives the same lower-case output for a vector and for a span, and that `ParseNumber` rejects empty input and trailing garbage.